When a slightly noisy structure is reduced to its primitive cell for matching, each merged atom keeps the position of whichever copy happened to come first. Its coordinates then depend on atom order and on the noise of a single atom. A structure with about 0.1 Å of noise also fails to reduce to its primitive cell, although other matchers that allow 0.25 Å along each axis treat it as equivalent. Merged positions should not depend on ordering or on one outlier, and such noisy copies should reduce and match.

Right now `rebased` maps each atom into the Niggli-reduced lattice and wraps it. It then checks the atom against every kept atom of the same species, using the minimum-image Cartesian distance against `symprec`. A match drops the atom. Otherwise it is pushed as a new kept atom. A kept atom therefore keeps the first position seen, and that position carries all of its own noise. Which atom comes first decides the result, so two orderings of the same noisy crystal give different primitive cells.

I want each kept atom to end up at the mean of every position merged into it. I keep a running sum and count per kept atom. When atom i matches kept atom j, I add `out.frac[j] + d`, not `w` itself. The term d is the minimum-image offset, so this adds the image of w nearest to j, and the average does not break across a cell boundary. To get this, the search has to stop at the first match and keep its d, so the loop breaks and tests j against the size. After the loop each position becomes the wrapped mean. Matching still compares against the first-seen position rather than a drifting mean, and that is fine at this tolerance. The early return once the count exceeds `expected` stays as it is.

Separately, `primitiveTolerance` goes from 0.25 to 0.35 Å. That lets a copy with 0.1 Å of noise reduce, and the value is still far below any interatomic distance. A test should shuffle a noisy supercell and check that the reduced positions agree across orderings and sit near the clean ones. It should also include an atom near a face of the cell, to pin the wrap-around averaging.